The frames benchmark has no measurement of the cost of the first frame of a family drawn on a freshly opened photo. Every frame family except the classic one is only timed by rendering again and again into the same document. That hides what a user actually waits for when they apply an oval, mask or complex frame to a new picture. I want the benchmark to time that first render for the oval, mask, hexagon, octagon and rounded-rectangle frames, on one and on two cores. Then we can check whether spreading the drawing of a frame's lines over several cores pays off.

Today the benchmark file has BM_OvalFrame, BM_ComplexFrame and a mask-frame benchmark that each render repeatedly into one Document. There is also BM_ClassicFrameFirst, run with a single argument of 1, which covers only the classic family. The other families are never timed on a document that has no memory of an earlier frame. That gap matters now because the oval and complex frames are changing. Their line passes now split the canvas into bands of rows that the cores share. The bands for DrawRingPass and for the omp parallel loop over bands in Draw both come from BalancedRowBands with omp_get_max_threads(). I want a number that shows the effect on the render a user actually waits for.

My plan is one benchmark, BM_FirstFrame, instead of one per family. Its first argument is the thread count, which it passes to omp_set_num_threads. Its second argument picks the family: 0 is oval, 1 is mask, and 2 to 4 are the complex shapes through params.pr_form = family - 2. With ArgsProduct over {1, 2} and {0..4} I get ten runs from one definition. That keeps the setup in one place and makes one-core and two-core runs easy to compare side by side. The benchmark restores omp_get_num_procs() at the end, as its siblings do, so later benchmarks are not left on a reduced thread count.

The fresh state is the core of it. Inside each iteration I pause timing, build a new Document, set the work image from a copy of the photo and call CopyWorkImageToBase, then resume timing. This mirrors what OpenPhoto does. But the document must be built again every iteration, so no state from an earlier render can carry over. The photo, tile and mask paths and the BackgroundSettings are prepared once, outside the loop. Building the paths lazily inside the loop would charge file writes to the first iteration. The RandomSource is shared across iterations as well. That is fine for timing, though the mask frame may probably vary slightly from one iteration to the next.

BM_FirstFrame needs MaskFile(), which today is defined after BM_OvalFrame. So I move that helper up beside TileFile(). Its body stays the same: a 600 x 400 soft oval, written to the temp directory. I keep it a function-local static so the file is written only once per process. The oval and mask families use default params ({}), and the complex family uses a default ComplexFrameParams apart from the shape. In that way the numbers reflect the stock settings rather than a tuned case.

Registration follows the existing style: millisecond units and UseRealTime. Real time matters with threads, because CPU time would add up across cores and hide any speedup. I place the new benchmark next to BM_ClassicFrameFirst, so the first-frame benchmarks sit together in the output.

This is a benchmark, not a test, so correctness belongs elsewhere. The banded drawing has to give the same pixels on one core and on two. The existing ComplexFrame.SameResultOnOneOrTwoCores test uses a 700 x 500 photo. At that size the picture probably never splits into more than one band, so I enlarge the photo to 2000 x 1200 so that two bands are really drawn. A matching one-core versus two-core check for the oval ring still deserves a look.